The engine sources and their tests don't follow the project's formatting style. Include order, one-line function bodies, access-specifier indentation, switch case indentation and alignment all differ from what the formatter produces. Bring this presentation test and its neighbours into line, so formatter runs stop producing noise, without changing behaviour.

In the presentation test, the include of enginetestsupport.h comes before engine/presentation.h, which breaks alphabetical order. RowOf's body sits on one line. The private slots label is flush left. The chained conditional that picks WrittenBy::topology, divider or presentation by index (below 6, below 9, otherwise) is not aligned the way the formatter aligns it. None of this is a defect. It is style drift, and the formatter would rewrite all of it. The same drift shows in the presentation source and the pass test: short functions on one line, case labels not indented inside the switch, wrapped lines that now fit.

I apply the formatter's output by hand across these files rather than ignore it. The fix is whitespace and include order only. Reordering includes is the one risky part, since a header that silently relied on an earlier include could stop compiling, so the build has to confirm it. The tests should pass as before, because no assertion or value changes.